The container test file, along with other test files in the suite, has drifted from one consistent layout. Many lines run past the column limit the rest of the code keeps to. Long initializer lists and call arguments are wrapped by hand in different ways from one test table to the next. I want these tests laid out by the project's standard formatting rules so that running the formatter over them changes nothing. That keeps later diffs limited to real edits and makes the case tables easier to scan. No test's behaviour or expectations should change.

Right now the tests in this file are wrapped by hand. In PreScanSeesATrackAsFarAsTheFileHoldsIt, the scoreTrack call that builds twoMaxGains breaks its arguments onto a continuation indent, and several rows of the cases table run well past the column limit. OptionalDataSignature has the same problem: its long rows reach far to the right. The convertWith call in OneSignatureDataSubChunkServesTheWholeFile is wrapped by hand too, and the ByteWriter::patchBE call in LastChunkMayReachIntoTheCrc runs past the limit. None of this is wrong as C++, but it doesn't match the layout a formatter would produce. Any file that gets formatted later picks up noise unrelated to the actual edit.

I'll run the project's formatter over the file and not re-wrap lines by hand. If I tidied only the longest lines myself, the next automated pass would probably redo them differently and the drift would come back. The formatter's choices look odd in a few places. In OptionalDataSignature, rows like "second A0", "tag past Dch" and "Dch past OPDA" end in an empty {} and don't fit on two lines. The formatter puts each field of those rows on its own line, while neighbouring rows stay packed. The "two score tracks" row wraps its trailing 6 onto a line by itself. I'll accept these results and not fight them with local overrides, because one consistent rule is worth more than a prettier table.

The same pass touches other test files, which is why they change alongside this one. Stray double blank lines go away. Using-declarations get sorted, so keldro::inspectBytes now comes before keldro::Inspection. Case labels inside the switch in expectRecord get indented, with one statement per line. Hand-aligned trailing comments lose their extra padding. In the hostile-input tests, the LengthFieldsOfAllOnes table gets packed two entries per line. That layout reads worse than one per line. It is still what the formatter produces, though, so I'll leave it and not special-case it.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The byte literals inside cat({...}) calls must stay the same, including the Mtsq tails like 0x00, 0x00, 0x3C, 0x10, 0x00, 0xFF, 0x2F, 0x00. The order of cases in each table must stay the same. The arguments to patchBE must stay the same: the offset 8 + vq2Track().size() + 4, the cast size expression and the width 4. Aggregate initializers of the local case structs are positional, so if a field moved between rows, the expected Result or level would get attached to the wrong case. A token-by-token comparison of old and new text, with whitespace ignored, is the check I want.

Sorting the using-declarations is the only change that reorders tokens. Two using-declarations for different names don't depend on each other, so their order has no effect. I'll still confirm that the file builds cleanly afterwards.

No new tests are needed, because nothing the tests check changes. The existing suite should build and pass with exactly the same cases as before. Running the formatter a second time on the result should change nothing. That is the property I care about keeping, and it's worth checking in whatever format check the build uses, if there is one.